When a player's profile list or the high-score table is found damaged and given up on, its contents are simply lost once it is written anew. A table or list that is counted correctly in its header but carries extra bytes after the known fields is treated as damage, even though a later version may append fields there. The wanted behaviour has two parts. First, the damaged file is copied aside byte for byte before it is replaced, so scores and records stay recoverable. Second, extra counted bytes after the known fields are read up to the last known field and kept, with a warning.

Today the mutation corpus treats "a byte after the body" with the header length patched to match as something that must be refused, the same as a cut or over-long count. When a profile list or score table is refused, the tests only check that records or entries are empty and that the defaults apply. Nothing checks what became of the old bytes, and the manager and table probably just overwrite the file. That loses data for good over damage that might be small. It also closes the door on forward compatibility: a newer build that appends fields would have its list thrown away by this one.

So in the corpus test I relax the trailing-byte case so it is no longer required to be refused; it now sits with the cases that may be repaired. In both refusal branches I assert that "profiles.pmf.bad" or "high_scores.hsf.bad" holds exactly the mutated bytes. A copy beside the original, rather than a rename, leaves the list written anew in place and still preserves the evidence. The loaders need matching work, which I mean to check.

Profiles, the list and the score table should read what they know and warn with a line naming the file and the count of bytes after the last known field, with no error. A new .bad copy replaces an older one. If the copy cannot be made, for example because a directory already sits at that path, the damaged file must not be overwritten. Saving should then wait until the copy succeeds. Repairs that were counted as errors should become warnings, and the related tests need adjusting.